When a sprite splits, the commit step trusts each chunk's active-cell count, the per-type counts and the sprite's total. Nothing checks that these still match the cell flags, so a drifted count silently produces wrong fills, wrong pieces or a wrong core hand-over. I want debug builds to catch such disagreement at split time, both on the sprite and on each piece it produces.

Today the counts are kept up incrementally. remove_active_cells and remove_cell adjust them as cells go, and commit uses m_active against settings.min_cells before it runs the flood fill and builds pieces. If any path miscounts, for example by counting an empty cell, nothing notices. Guarding every update site with its own assertion would spread the check thin. Instead I want one const method on Sprite that walks each chunk's flags, recounts the active cells per chunk and per type, and compares them with chunk->active, m_types[t].active and m_active. It is expensive, so it runs only inside PELLMAR_ASSERT in commit, once on the input sprite and once per piece from make_piece.

For edge cases, I bound the inner loop by both cells_per_chunk and the flags vector's size. A sprite with m_keep_removed set keeps its chunks when cells are dropped and only shrinks its total, so in that case m_active only needs to be at most the recount. cell_active and cell_type_of already live in the shared cell header, so they can be used here without the validator's private copies. The per-type array is indexed by cell_type_of, so it probably relies on asset validation rejecting types above 10. That still needs a look. Tests should cover a freshly split sprite that agrees, a tampered chunk count that fails, and a keep-removed sprite.